The stock pricing test checks the prices in one grid row with a separate assertion for each location column. When a row is wrong, the failures come one cell at a time. We want one check that reports the whole row, so the failure message shows it all at once.

Right now the "PR" quantity-1 row gets three separate TextMatrix expectations: $29.9500 under kAny, $31.9500 under kBase, and an empty cell under kSummit. The second of these carries a "same row, another location" note. If the grid puts a price in the wrong column, a reader has to piece the row back together from up to three separate failures. I'll fold them into one comparison using a helper that joins the cell texts with "|", giving the expected string "$29.9500|$31.9500|". The trailing empty field makes it explicit that Summit has no price. The price list test probably moves to the same helper, so both files read the same way.

I'm keeping the single-cell checks for the 3- and 6-unit rows, and the CellData check, as they are. Each of those looks at one cell only, so joining would add nothing. The new message, "one row, a price per location", states what the test actually asserts. The helper still needs a check that it returns an empty string for a blank cell and doesn't skip it. Otherwise the empty Summit cell would no longer be verified.